The enlargement engine runs every convolution in fp32, even on processors that compute bf16 natively (AVX-512 with bf16, or AMX). On those machines the convolutions move twice the memory and use half the arithmetic rate they could. The engine should use bf16 convolutions automatically where the processor supports it, and keep fp32 elsewhere. Callers and tests must still be able to ask for fp32 explicitly: the hand-worked model tests need exact answers. The bf16 output on the provisioned models must stay within 40 dB PSNR of the fp32 result.

Today `planFor` builds every convolution from a weights descriptor of `Type::f32` with `Tag::any`, and from source and destination descriptors made by `anyDesc`, which are also f32 with `Tag::any`. oneDNN can pick the layout but never the data type. Everything downstream is sized from the primitive descriptors' own `dst_desc()`, such as `plan->NewValue(described.dst_desc())`. So if a convolution chooses bf16, its output value probably carries bf16 along with no extra bookkeeping. The reorders into and out of those values still need a check to confirm they convert types as well as layouts.

The precision belongs to the network, not to each call. I'll give `TNetwork` a second constructor argument and store it in `precision_`. The header defaults it to a free function that asks `dnnl::get_effective_cpu_isa()` for the ISA. That function returns bf16 only for `avx512_core_bf16` or `avx512_core_amx`, and f32 for everything else. I considered letting oneDNN pick bf16 on any AVX-512 machine, because it emulates bf16 there. But emulation gives no speed, only lost precision, so "native" is the right test. Computing the choice once at construction also means `Precision()` can report what the network actually uses.

Only convolutions choose a type. In `planFor` I derive `convolutionType` from `precision_`. It sets the type of the weights, src and dst descriptors of each convolution. The bias descriptor stays f32, which oneDNN accepts for bf16 convolutions. The other layers keep whatever type they are given, so nothing else in the network must hard-code f32. Resampling is the case I can point to: its destination is built with `anyDesc`, which would force f32 even when its source is bf16. I'll build that destination from `source.data_type()` instead. Once both callers change, `anyDesc` has no users and goes away.

Edge cases: the first convolution's source comes from the f32 input tile, and its destination can be bf16. The last layers must end up in f32 for the output copy. Both depend on the reorders between a value's descriptor and the plain nchw f32 descriptor from `plainDesc`. I need to confirm that the steps other than convolution and resampling accept bf16 inputs, and add a reorder where one does not. Post-ops such as the fused activation run in whichever type the convolution uses, which oneDNN supports.

Other callers change too. The hand-made model tests compare against outputs worked out by hand, so they must pass `TPrecision::Float32` explicitly. Otherwise they would go wrong only on bf16 machines. The helper in the image tests that loads the provisioned models gains a precision parameter, defaulting to the native choice, so the existing tile tests exercise whatever the machine really uses.

The new test enlarges the same photo with realesrgan-x4fast and realesrgan-x4plus, once in fp32 and once in bf16. It asserts PSNR of at least 40 dB, the same threshold the tile comparison uses, and prints the figure. It skips itself when the processor lacks native bf16, because then the engine's default is fp32 and the comparison would test a precision the engine never chooses.